Entry names stored without the UTF-8 flag that are not valid UTF-8 come out wrong in kmzip's listings and extraction. Users need a `--code-page` option (1250 by default, or 852 or 437) to read such names correctly. The header comments for backup and add should also state what those commands do.

Today the command options carry nothing about how legacy names are decoded. The archive class now keeps a legacy code page of its own, which it uses at the next OpenArchive, and entries expose a UTF-8 FileName apart from the stored bytes. So the command layer needs a way to pass the user's choice through. I am adding an int CodePage to Options, defaulting to 1250 to match the usage text. It is an int rather than an enum because SetLegacyCodePage takes an int and the parser maps "1250", "852" and "437" straight to numbers. Configure hands it on first, and I still need to check that Configure always runs before the archive is opened, or the setting has no effect.

While I am in this file I am also documenting Backup and Add. Backup builds the archive under a temporary name and publishes it only when complete, refusing to replace an existing file. Add takes folders with every file in them, named relative to Base. Tests should cover three things. A non-UTF-8 name without the flag should list differently under each code page. Omitting the flag should mean 1250. A backup onto an existing archive name should fail without touching that file.